CBidEnvDocument::Parse can read past the end of its own text. A GBK-encoded environment document whose last byte is a UTF-8 lead byte, read as UTF-8 after a byte-order mark or a UTF-8 or encoding-less declaration, makes TinyXML step over the terminator and parse whatever lies next in memory. The result must come from the document's own bytes only, whatever follows them.

Parse hands m_strText.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. When TinyXML decides the input is UTF-8, it advances over a lead byte by the whole sequence length without checking for the terminator. After a text it also adds an end tag's length without checking where it stands. A GBK text ending in a byte like 0xF3, the second byte of 绑, therefore skips the NUL and parses on into the string's spare capacity or beyond. Reading byte by byte inside TinyXML is not something I control. The simplest fix is to parse a copy followed by enough NUL bytes to absorb the longest step: a four-byte sequence followed by the three bytes of "]]>" or "-->". I'll use 16 for margin, in a small ParsePadded helper, and have Parse call it instead of passing m_strText directly.

The test should make the over-read visible, not just possible. I build m_strText as the declaration plus the text ending in the lead byte, then three NUL bytes, then an "X" and the tail of a complete ASCII document starting at "</projectname>". I then resize back to the text's length so the tail stays in the buffer. That forces the prefix to end in 0xF3 with a real document beyond it. Before the fix Parse would find a rule and an opentime; after it, Parse must return kEnvNoRule and m_strOpenTime must stay empty. I'll run it for all three triggers: a declaration without an encoding, one naming UTF-8, and a byte-order mark.